The launcher window cannot be used without a mouse. Tab does nothing, Enter and Space do nothing, and a screen reader finds nothing in it to announce. It should be fully usable from the keyboard and by screen-reader users. Tab and Shift+Tab should walk through the buttons (Start, the site links, Exit), the server's name and the news view, in both directions and wrapping around. Enter or Space should press the focused part exactly as a click would, and only once while the key is held. The focused part needs a visible mark, and a screen reader should be able to read and press each part.

Today the window model only reacts to the pointer. It handles mouse moves and clicks, highlights a button under the pointer through Highlight, and opens the context menu. It keeps no notion of a focused part, and it has nothing a front end can hand key presses to or ask for when describing the window to assistive software. The Qt and Win32 front ends therefore cannot offer keyboard or screen-reader access, because the model has no state to drive it.

I want the focus to live in the model, so both front ends share one behaviour and the tests can pin it down. That behaviour means the order of stops, wrapping, and what a press does. I'll hold an optional TFocusStop, empty until the keyboard or a screen reader first moves it. KeyDown takes the key, a shift flag for going backwards, and an autoRepeat flag so a held Enter or Space presses only once. It returns whether the window took the key. With no focus yet, Enter does nothing and returns false, so the front end can pass the key on.

I'll also expose Focused, FocusStop, PressStop and AccessibleItems for the front ends. Qt builds a focus widget per stop. Win32 builds an accessible object. PressStop must do exactly what a click does. The buttons go through the same handlers. The server's name opens the site link. The news view opens the news address. Since these handlers can throw, GuardedCall wraps the template Guarded behind a std::function so other files can use it. A focused button shows its highlighted face, so HighlightCaption and MoveFocus must keep that highlight on even when the pointer moves over the background. FocusFrame gives the rectangle for a dotted frame around the server's name or the news view, and is empty otherwise.

The tests should cover several things. Tab and Shift+Tab should reach the expected stop from no focus, including wrapping both ways. Only the focused button's highlight should be visible after a background mouse move. FocusFrame should be empty exactly for the button stops. Enter and Space should start the game, quit, or open the right link once per stop. KeyDown should return false for Enter and Space before anything has the focus.